With gvfs, when a person unmounts a network volume and picks it again from the tray a moment later, it often gets reported as not answering, and nothing opens. The server did answer, and the mount reports success. The cause is that gvfsd-fuse serves the folder of a mount that replaced another with errors for a short while. A mount that has only just been made should not be judged on that first failed look. It should open as its folder if the folder soon answers, and otherwise by its location. It should never be called unanswered.

Today the GIO path of opening a mounted folder looks at the volume's folder once, on a worker, within the usual check limit. If the folder is a link of ours into gvfsd-fuse's folder and its target does not answer, the volume counts as not answering. Nothing is opened and an event is posted. That is right for a mount that has gone or that gvfsd-fuse fails on. It is wrong right after a fresh mount, because gvfsd-fuse keeps serving errors for the replaced mount for a moment. So a successful mount followed at once by an open can be reported as unanswered.

My plan is to remember that a mount was just made with the intent to open it, then give that one open a grace window. The remembering happens where the mount succeeds. Both the tool-based RunMount and the GIO PlaceLink mark the folder when openAfter is set. OpenMountedFolder takes the mark on the calling thread, so the mark is used once, and picks a window of VolumeJobs::FreshMountWindow or zero. The folder look then goes through a helper that can keep asking for that window. I prefer this to a longer limit for every open. A stale mount that really is gone should still be reported promptly, and only a mount we ourselves just finished deserves patience. When the window runs out without an answer, I don't report the volume as unanswered. I open it by its smb location instead, since the server did answer the mount moments ago.

There are edge cases. The mark has to be taken even when the look fails, so a later open behaves normally. A folder that becomes live part way through the window should open as the folder, not the location. Marking only when openAfter is set keeps plain mounts from leaving stale marks behind.

In this test file the gvfs setup currently lives inside one test as a local struct. It swaps XDG_RUNTIME_DIR and the mount method, sets up a file manager list that has no known manager, and installs a recording default handler. A second test now needs the same setup. I'm lifting it into a UserSpaceMounts helper in an anonymous namespace and a GvfsFolderThreads fixture. The fixture also gets a LinkIntoFuse method that creates the "My Share" folder's parent and makes a link from it to a missing target under MountLink::FuseRoot(). It returns the target, or an empty string on failure. TearDown resets the GIO state and does not call on to the base class. The existing test switches to the fixture unchanged in meaning.

The new test should pin down both halves of the behaviour. In the first half I mark the folder, open with the link leading nowhere, and wait for the handler call. The elapsed time should be at least FreshMountWindow, the call should be "open" with the smb location, and no events should be posted. Taking the mark again afterwards should find nothing. In the second half I mark again and open. After half a second I create the target directory, and the second call should open the folder itself, still with no events. The first half needs steady_clock and the second needs a sleep, hence the thread include.

Other files change too. The old inline FolderLink and TimedCall usage gives way to the helper. The FolderAnswers unit test goes away. An SMB integration test repeatedly unmounts and chooses a volume again to check that it opens each time.